In the Read Later pane of the library window, the mark for an unread page looks grey, not accent-coloured. The finished mark shows the theme's accent properly, but the theme's radio outline, used for the unread circle, is drawn faint. The two state marks should both be drawn at full strength in the accent colour, in both the light and the dark theme, so that unread pages stand out as clearly as finished ones. The library window test should catch a faint mark rather than let it pass.

The plain "circle" symbol in the icon table maps to the theme's "radio-symbolic". That outline is faint, so in the pane's rows the unread mark reads as grey. The test did not notice. `rowMarkColour` finds the pixel with the highest alpha in the first picture of the first row and returns its RGB. It never checks how strong that alpha is. A faint outline tinted with the accent still matches `theme_selected_bg_color` on RGB alone, so `sameColour` passes.

I'll point "circle" at a circle icon of our own that is drawn at full strength, and leave a comment saying why the theme's radio icon is not used. That icon has to exist and be installed next to the other quenlith symbolic icons, so its resource and install list still need a look. I won't try to make the faint icon look stronger through styling. The faintness is part of the icon's own drawing, and changing the mapping is the smaller fix.

In the test, `rowMarkColour` should only return a colour when the image has four channels and the strongest pixel's alpha is exactly 0xFF. Anything weaker returns nullopt, and the existing `ASSERT`/`EXPECT` on the mark then fails. I'll update the function's comment to say that a faint mark counts as grey.

`ReadLaterMovesBetweenListsAndLeaves` also needs reordering. At the moment it toggles `first` to finished before the theme loop, so the loop inspects lists whose contents have already been changed by the toggle. I want the loop to run first, against the seeded state. The unread filter in the light theme and the finished filter in the dark theme should each show exactly one clip, and I'll assert that. In each pass I'll also check that the second line is dimmed, meaning its alpha is below 65535. After the loop I reset dark mode, switch back to the unread filter, and toggle `first`. Then on the finished filter I expect two clips with `first` leading, and the section label should read "Read Later (0)". That way the test pins down three things: both marks are fully opaque and accent-coloured in both themes, second lines are dimmed, and the move between lists still works.